Loading and saving a space, whether as a stream or as XML, runs with no feedback at all. On a big graph the window just hangs until the work finishes, and the user cannot tell how far along it is or stop it. Layouts, imports, exports and rendering are getting progress reporting. Loads and saves in the engine should report progress the same way, labelled "Loading" and "Saving", so that long file operations can be followed and cancelled like the rest.

Today LoadStream and LoadXml hand loadFresh a lambda that calls nx::loadStream or nx::loadXml. SaveStream and SaveXml call nx::saveStream or writeSpaceXml and then history.markClean(). None of these opens a progress scope on the engine's progress sink. Any steps the persistence code reports therefore have no "Loading" or "Saving" operation to belong to. The other entry points (importGraph, exportGraph, renderFile, the layouts) each open an nx::ProgressScope with a label and an item total, so I'll do the same here.

For loads I don't know the size in advance, since the graph isn't read yet, so the total is 0, the same as importGraph uses. For saves I can estimate from the current graph. A save writes roughly one record per vertex and edge in each of the factories, the graph and the view, so I'll put that in a small helper, saveSteps, returning 3 * (order + edgeCount) as uint64_t. That avoids overflow and matches how renderFile widens order() before adding. The scope has to open after the null check on space and graph, because saveSteps dereferences graph.

On cancellation: if the save throws, markClean is skipped because the exception leaves the function before that line is reached, so the document stays dirty. That's what I want. For loads I need to check that loadFresh doesn't swap the document before the load completes. Probably the persistence loops call progressStep, which is worth confirming.

Tests should check three things. A save reports the label "Saving" with the 3·(V+E) total. A load reports "Loading". A cancelled save leaves the history not clean.